The end-to-end test that checks a factory preset sounds the same as its document applied by hand with `--set` can pass values that differ slightly from the preset's. Re-printing each value at a fixed precision can drop digits, so the two renders may not be comparing identical settings. The by-hand values should match what the preset itself supplies.

Today the test reads each param's `value` attribute as a double, narrows it to float, clamps it to the parameter's normalisable range, and prints it with `juce::String (value, 9)`, which means nine decimal places. That re-printing is where the drift comes in. Very small values lose significant digits, and the text handed to `--set` is no longer the text the preset loader reads. So the "by hand" path can parse to a slightly different float than the preset path, and the comparison is unreliable for reasons unrelated to the code under test.

The fix is to stop re-printing when it isn't needed. If clamping leaves the float unchanged, I pass the attribute's original string through, so both paths parse exactly the same characters. Only when the value really lies outside the range do I format the clamped float, as a double with 20 decimal places, so that no digits are lost. A test should pin down that in-range values reach `--set` verbatim, and that out-of-range values become the clamped bound.